The font fuzz target works out which folder to mount from the path that WriteFuzzFile returns, so the font setup helper has to be handed a folder. The fuzz targets should mount their input folder through one shared mechanism, and this target should stop doing its own path handling.

Today LLVMFuzzerTestOneInput writes the face bytes with WriteFuzzFile and passes the returned path to Prepare. Prepare takes the parent directory with std::filesystem and hands it to StartFontsOnce, which calls InitStorage and AddDirectoryStorage on that folder the first time it runs. The shared helper now mounts the input folder itself through MountFuzzFolder and takes no argument, so this harness does not need to know where the file lands. I drop the path parameter from Prepare and the filesystem include. I still call WriteFuzzFile for its side effect before Prepare. Order matters here: the file should exist before the mount on the first call, and before TrueText_ClearFaceCache on every call, so stale faces are not reused.

Keeping the path and comparing it with the mounted folder would only add back the coupling I am removing. I still need to check that MountFuzzFolder's folder is the one WriteFuzzFile writes into. A quick test should confirm that a second input is loaded fresh and not served from the cache.